The game screen's HUD texts never show up: each call only notes the text in the frame's list for tests, and nothing is drawn. The floating messages (combo rewards, "level complete", bonus lines, life lost and gained) are handed raw text-table keys, or strings like "youwon:120", instead of the translated text. They are also never drawn on the game screen. HUD labels and messages should appear in the player's language, in the game font, on a dark shadow, with values filled into format texts. Tests should still be able to check which texts and messages were shown.

Right now `hudText`, `hudTextFormat` and `hudLiteral` all go through one helper, `add`, which copies the text into `hudTexts.entries` and stops. The header comment says so: the font drawing was not part of the game module, so the list was the only output. `hudTextFormat` stores a joined "key:value" string so tests can look it up with `findHudText`. The pop-up messages are just as raw. `awardCombo` passes the combo key and a snprintf'd "youwon:%i" line to `addPopupText`, and the level-complete, life-lost and extra-life paths pass bare keys like "levelcomplete" and "getlife". None of them resolves a key through the text tables.

I'll keep the recording step exactly as it is and rename it `record`. Existing tests find entries by key, or by "key:value" for formats, and those names should stay stable whatever language the tables hold. After recording, each call also builds a UTF-16 buffer and draws it with `drawTextShadowed`. The shadow is black at three quarters of the text's alpha. `draw` returns early when there is no current font, so headless runs and early frames do nothing. For the font to exist, `loadHudPictures` should load "font" if none is current and select font 0. `drawGame` also has to call `drawPopupTexts`, `drawFlyingLetters` and `drawStatusMessage`, or the messages still won't appear.

Two conversion helpers do the real work. `keyText` looks the key up with `text()` and copies at most capacity - 1 units, always adding a terminator. When the tables lack the key, it widens the key's own bytes, so a missing entry shows up on screen instead of leaving a blank. `formatKeyText` resolves the format the same way and replaces only the first `%i`, `%d` or `%s` with the value. It turns "%%" into a single percent sign and copies everything else unchanged. If the format has no placeholder, the value goes after it with a space, so a number is never silently lost. I considered running the value through a real printf over wide strings. But the tables' formats are plain text with one slot, and a hand-rolled substitution avoids the portability trouble of wide formatting and stays bounded by the buffer.

Messages need the same resolution. The pop-up slots hold UTF-16 text, so I'm adding `showKeyMessage` and `showFormatMessage` that convert and then call `addPopupText`. `awardCombo` should format only the points into a small buffer and pass "youwon" as the key. The gameflow sequences switch to `showKeyMessage` and need the hudtext include. Tests will also need a way to ask "is this message up?", so `keyMessageShowing` builds the expected text and scans `messages.popups`. It skips slots whose life is at or below zero and matches only when every unit agrees up to and including the terminator, within `POPUP_TEXT_UNITS`.

There are a few edges. All UTF-16 buffers are `TEXT_UNITS` (256) wide and every copy stops one short of capacity. `hudLiteral` accepts a null pointer and draws an empty string. Bytes are widened through unsigned char, so high bytes don't sign-extend. The "key:value" name in `hudTextFormat` stays in a 48-byte char array and may truncate, just as it does today.

The test helper `resetPlayGame` should also reset messages and text tables, so pop-ups and loaded tables don't leak between cases. Tests should pin down several things. Formats with and without a placeholder need covering, along with "%%" and a key missing from the tables. A combo award should leave both the combo key's text and the formatted "youwon" line showing. A message whose life has run out should no longer count. With no font loaded, the HUD list should still record entries.